When Show Chords fills a row on the Chords page, the six diagrams always arrive in the chord library's own order. The player gets no sense of which fingering is easiest to play. I want an "Easiest First" option under Options, remembered between sessions, that orders each newly shown set from easiest to hardest. Hovering over any diagram on the page should show a tool tip saying how easy it is to play.

Right now ChordsTab::showChords reads the set through readChordSet and hands it to Model.showChords(read) inside Bench.apply. The model copies the six into the next free row exactly as the library gave them. Nothing on the surface explains a diagram's difficulty. The model is the right place for the ordering: it already owns the store, so it can take a flag, stable-sort the six by fingeringEase cost, and keep the library's order between equals. The tab then only passes State.EasiestFirst, which the main window keeps in sync with the menu item. Sorting happens before the store, so rows shown earlier keep their order when the option is turned off, and only the next set is affected.

For the tool tip, the SurfaceView only emits pressed and moved signals. I'll install ChordsTab as an event filter on it and handle QEvent::ToolTip. The filter asks the model for the ease text at the picture point and shows it against imgChordPage, or hides any tip when the answer is empty. The model's easeAt returns empty off the sets or over an unfilled cell, reusing SmallGeometry's reach and cell lookup. Every other event passes through unchanged. Tests should check that costs in a sorted row are non-decreasing, that an unsorted row follows the stored order, that the hover text matches easeText for that cell, that an empty row gives "", and that the setting persists in the ini file.